Today `ControlHost file.gif` treats the file path as a ProgID and fails with a box. Running it with no useful arguments, or with a help switch, also gives no usage text. A lone existing file should load into the default control. Help switches should print the usage, and nonsense arguments should print it as an error, with no window or box.

At present main takes argv[1] as the ProgID whenever it is present, and argv[2] as the file. So a lone GIF path ends up handed to the form as a control name. A bad name only surfaces once the form tries to create the control. I want the parsing pulled into a plain function in the form header, taking a vector of strings and returning the ProgID, file, and help/wrong flags. That way it can be tested without launching a process. A help switch anywhere wins, matched case-insensitively. More than two arguments is wrong. With two, the first is the ProgID and the second is the file, unchecked. A lone argument is the file if it exists (a folder counts too). Otherwise it is the ProgID if CLSIDFromProgID resolves it, and otherwise it is wrong.

main then prints the usage to stdout with exit 0 for help, or to stderr with exit 1 for wrong. Tests should check each case in that table. They should also check that a lone GIF loads with its frames and no message box, and that the built binary exits with those codes and does not hang on a box.